During live logging, starting a new line, a quick line, or a new station does not break the swath being painted on the live map. The footprint keeps joining the last fix of the old line to the first fix of the new one. The live map should instead start a fresh swath at the next fix after any of these commands succeeds. That is what re-plotting the data file already does at its 'L' and 'S' records, so the two views would then match.

Right now new_line_action and new_station_action pass the result of new_line_command or new_station_command straight to apply_command_outcome, and nothing touches the live map. quick_line_action in the logging actions does the same with quick_line_command. The map painter in live_map_state() keeps has_position set, so the next fix carries on the old swath. I plan one small entry point, restart_footprint, declared in the line actions header. It calls painter_reset on live_map_state().painter. Each of the three actions will keep the CommandOutcome in a local, call restart_footprint only when o.ok is true, and then call apply_command_outcome as before. A cancelled dialog or a failed command therefore leaves the current swath alone.

I am keeping it as one function, not three inline painter_reset calls, because quick_line_action lives in another file. That file only needs to include the line actions header, not the map headers. I still need to check that painter_reset clears has_position, since that is what the test will look at. For the test, I'll extend StationAndCommentDialogsWriteTheirRecords: set painter.has_position to true, run the New Station dialog, then expect has_position to be false after the station is recorded.